Every change to a database list (an add, a removal, a replacement, a batch of adds) reaches the list's views at once as its own signal. During a large import, with events pumped every 100 records, the fencer and club views are told of thousands of small changes and redrawn again and again, which makes the import slow. Code that makes many changes in a row should be able to have the views keep showing the list as it was, then catch up in one step. The user's selection and current entry must stay on the same entries, and entries that are gone must drop out.

Today DatabaseListModel tells its views of each change as it happens: inserts and removals go out as row signals, and a replaced entry that moves to its sorted place probably goes out as a move or a remove plus insert. That is right for a single edit. For an import it means one or two notices per record, each one redrawing a QTreeView. It also means that whatever the view shows between pumps is a half-built list that keeps shifting under the user.

I want a scoped hold on the model. While it is alive, the list itself (count, entry, find, add's return value) changes as usual. What the views read through rowCount, index and data stays the snapshot they last saw. When the last hold ends, the model compares the snapshot with the current entries and emits one layoutAboutToBeChanged/layoutChanged pair, remapping every persistent index to its entry's new row and keeping its column. Indexes of entries that no longer exist become invalid. Holds can nest, and only the outermost release shows the changes. A hold under which nothing changed emits nothing. I also want a way to flush mid-hold, so that a caller that pumps events can bring the views up to date without giving up the hold. The importer probably wants exactly that every few hundred records.

I prefer layoutChanged to the alternatives the model already suggests. A modelReset would be simplest, but it throws away the selection and the current index, and the user would lose their place after every import. Queuing the row signals and replaying them at release would keep the view correct, but it would still send thousands of notices, which is the cost I am trying to remove. A layout change with persistent-index remapping is one notice and keeps selections. The cost is that the model needs a stable identity per entry, so it can tell which old row became which new row. Deleted entries need to be told apart from moved ones.

There are edge cases to pin down. If the list is emptied under a hold, views must still see the old rows until the changes are shown. Entries added after a mid-hold flush must stay hidden until the hold ends, and the flush counts as its own layout change. Both sorted and unsorted order must work, since a replaced entry jumps to a new sorted position. A removed entry must not leave a dangling persistent index. A replaced entry keeps its indexes and follows its new text. An entry added and removed within the same hold must never appear at all.

The test in this file should build the club list, optionally sorted, and run it under QAbstractItemModelTester. It takes persistent indexes on three entries and counts every row, data, move and reset signal. Under a nested hold it does an add, a remove, a replace, a batch add and a removal of one of the new entries. It then checks that the list has changed, that viewsBehind is true, and that the shown rows are still the old ones, with no signals sent. After release it expects exactly one layout change, shown rows equal to the entries, indexes following their entries, and the removed entry's index invalid. A change with no hold must still go out immediately as a single notice. It also covers an empty hold, and clear followed by showChanges and another add inside a hold.

Beyond the model, the importer needs to take a hold over both lists for its run and show changes when it pumps events. Its tests and the import wizard's should check that views follow in few steps and that a click during the import lands on the entry shown. The import benchmark should probably measure the run through the real GUI, since that is where the cost was.